Several places open a private SQLite connection for one job and each repeats the same steps: give it a unique name, add it, set the file, close it, then remove it. The access import is one of them. That scaffolding should live in one place and be shared by all of these callers, so a fix to connection handling applies everywhere at once.

Right now Importacion::escribir keeps its own static std::atomic_int and builds a name like "ImportacionAccess-%1". It adds a QSQLITE database under that name, points it at the temporary file, does the work inside a block, closes it, and calls QSqlDatabase::removeDatabase once the handle is out of scope. That ordering matters, because removing the connection while a QSqlDatabase copy is still alive makes Qt warn. Restauracion, the precision report and the base check each have their own copy with a Qt atomic counter. I'll use BaseDatos::conConexionPropia, which owns the counter, the scoping and the removal, and give it a callback that receives the database.

The import passes empty connect options, and its body stays the same. It still opens, writes inside a transaction and rolls back on error, and it captures error by reference. The helper closes the connection after the callback returns, so the explicit close is no longer needed. A test should check that an import run on a worker thread, alongside another connection, still reports open failures and that the rollback still happens.